A job the company server refuses currently stays in the outbox and is offered again on every send. It also holds back the later entries of the same job. The waiting count mixes refused jobs with ones that can still go, so users cannot tell stuck jobs from pending ones. Sending also goes ahead against a server whose archive is newer than this program, or has none.

What is wanted:
- A refused job keeps its reason, is not resent and blocks nothing.
- Waiting and refused jobs are counted and shown apart.
- Sending stops before writing anything when the server's schema does not fit.
- Refusal text from the server is shown with control characters made visible.

Today sendOutbox sets waiting to the total number of outbox entries. When an entry is refused, the job's id goes into a local held set and its later entries are skipped. The refusal is recorded with noteRefusal, but the entry is still treated as pending on the next run and gets tried again. Each call to sendOutbox starts from an empty held set. waitingJobs also counts every entry. The UI therefore shows a refused job as "waiting" forever, and the user has no way to learn that the server said no.

I will make refusal a state of the entry itself, read through OutboxEntry::refused(). sendOutbox then tallies refused and waiting separately, skips refused entries, and returns early when nothing is waiting. That lets the held set go. A refusal now holds up nothing. This fits the header comment: a refused job "is not sent again and holds up nothing". SyncReport gets a refused count.

The header also needs a way to report both numbers. I will add outboxCounts next to waitingJobs, and waitingJobs will just return the waiting part. The window line can then say "отвергнуты сервером" apart from the waiting count.

Before anything is written, checkArchiveSchema runs against the server, so a newer archive, or a missing one, stops the run whole. SchemaTooNew from publishJob stops the run as well. Refusal strings pass through visibleText, because they come from the server and from colleagues. The companyArchiveSupported comment should now say it is a build without libpq, not the Windows build, that lacks the archive.

Tests should pin these down:
- A refused entry stays in the outbox and is never sent again.
- A later entry of the same job still goes through.
- The counts split between waiting and refused, and a refusal in the current run moves one from waiting to refused.
- A schema mismatch leaves the outbox untouched.
- A missing outbox file reports zero for both counts.